When the terminal stops taking output (a paused terminal, a slow link), a screen write can leave the program stuck for good. Even a signal meant to end it, such as SIGTERM, cannot get it out, and the terminal stays in raw mode. Once a signal asks the program to end, screen writes should stop waiting and drop what cannot go at once, so the normal end still runs and the terminal comes back. A stop and continue should also leave the terminal usable, and the program should be told to redraw the screen.

Today `TerminalSession::write` hands its bytes to `write_all` on `out_fd_`, which is an ordinary blocking descriptor. `write_all` retries on EINTR unconditionally. On EAGAIN it polls for POLLOUT with an infinite timeout. So when the terminal stops draining, the process sits in a write or in that poll forever. The signal handler only records the signal and wakes the reader, so nothing ever returns control to the main loop. The pending signal is never acted on, and the restore never happens.

I want screen writes to go through a non-blocking descriptor of their own. I will not set O_NONBLOCK on `out_fd_`. That flag lives on the open file description, which the shell and other processes sharing the terminal would see, and would keep after we exit. A separate opening of the same terminal, from `open_nonblocking_twin`, keeps the change private. I keep it in `write_fd_`, and `writer()` falls back to `out_fd_` when the twin cannot be had. The fallback path stays blocking, so it is probably the guard's own timeout that covers it. That still needs a look. The destructor disarms the guard before closing `write_fd_`, so the guard never writes to a closed descriptor.

In `write_all`, both the EINTR branch and the EAGAIN branch first check `exit_guard::pending_signal()` and return false once the program is ending. After that point, only what goes without waiting is written. Before a signal, the wait polls the output together with `exit_guard::wake_fd()`. That way a signal arriving mid-wait breaks the poll instead of waiting on the terminal. When the wake byte is the reason, I drain it with `drain_wake`. The flags the handler sets remain for the readers to find, and the loop re-checks the pending signal on the next EAGAIN. If `wake_fd()` is negative, only the output is polled.

The guard also needs more to work with. It now receives the raw settings, so that on SIGCONT in the foreground it can put raw mode back. It also receives the writer descriptor, so its own restore output is bounded too. This is why `raw` is computed before arming, even when no settings were saved. The zeroed-termios result is passed but probably ignored when `saved` is null, and I should confirm that in the guard. Around this, the session gains `take_repaint` and `set_silence_hook` as thin forwards to the guard. KeyInput reports a repaint as `InputEvent::Repaint`, taking any pending resize with it. The program's main now dies by the pending signal after its normal end.

Tests should pin down four things. With a pipe filled to capacity behind a non-blocking descriptor and a pending signal, `write_all` returns false instead of hanging. An EINTR with a pending signal returns false as well. A byte written to the wake descriptor ends the poll and is drained, without losing the recorded signal. Without a terminal for output, writes are still dropped as success. A check that the twin is closed on destruction, and that `take_repaint` reports once, would round it out.